The test for an unreadable subject catalogue file depends on taking away the file's permissions. When the suite runs as root the file can still be read, so the test skips itself. We want it to exercise the open-failure path on every machine, whatever user runs it.

Right now UnreadableFileShowsTheMessageAndKeepsTheTable clears the permissions on the data-dir catalogue with QFile::setPermissions. It then tries to open the file. If the open works, which happens under root and probably in many CI containers, it calls GTEST_SKIP. So the path where the read fails and the message shows is never checked there. The cause is a reliance on the real filesystem to fail. I'd rather inject the fault. The project offers testsupport::FileFaults, which takes a list of platform::FileStep values, so I'll arm it with FileStep::OpenRead and drop both the chmod and the skip.

The remaining checks stay as they are. The copy saved in before must still match SubjectCatalog after the failed load, and ScriptedMessages must still capture the message. I should check that FileFaults is scoped to the test and resets on destruction. It probably fails every read-open while armed, so nothing in the test can depend on another file opening successfully.